The overlay-folder test in the registry-overlay test file checks that the copy's folder name starts with the overlay prefix, the process id and a dash. That assertion is wrapped in an awkward way that is hard to read. It should be laid out cleanly, with its meaning unchanged.

In CopyLivesInAFolderOfThisProcess, the test takes the filename of the overlay's copy folder. It calls rfind on it, searching for programshell::OverlayFolderPrefix followed by getpid() and "-", starting at position 0. It expects the result to be 0u, which means the name starts with that string. The pieces of the string and the 0 start position are split over three lines, the last two indented deep under the rfind call. This makes it hard to see which argument belongs to which call. The formatter would probably lay it out differently once the neighbouring test files are reformatted.

I only want to rewrap the code. The concatenation goes on one line after rfind(, with the 0 next to it. The 0u and the streamed copy stay as they are. I am not changing the logic to a starts_with helper or anything else, so the test checks exactly what it did before. Nothing else has to change, and the behaviour the test pins down stays the same.